While docked at a space station, the need system picks an activity for the character on every tick. Today each of those choices builds its candidate list on the heap, which costs an allocation in a hot per-tick path for a list that is always small and capped. The selection should behave exactly as now, without heap allocation.

In findCurrentNeedAndActivityForSpaceStation, the code keeps a std::vector of CharacterActivity pointers. For each sorted need that is not NoNeed, it clears the vector and walks the environment entries. It collects activities whose effect on that need is negative and that have no leader, stopping at MaxStationCandidates. Then it picks one at random with mRandom.nextUInt() modulo the count. The collection is already bounded by MaxStationCandidates, so the vector's dynamic growth buys nothing, and it is the only allocation on this docked-tick path.

I'll swap it for a std::array sized MaxStationCandidates plus a separate count, which also needs <array> included. The cap check must stay before the store so the index never reaches the array size. The break only exits the inner loop, but the outer entries then break right away too, so the fill matches today's behaviour. The empty case still skips to the next need, and the random index uses the count, not the array size, so unset slots are never read. A test should confirm the chosen activity stays within the collected candidates when more than MaxStationCandidates qualify, and that a need with no matching activity is skipped.